When the file behind an attached hard disk is replaced while DOS is running, the emulator switches the new file in as soon as DOS holds no open files or buffers on it. DOS still keeps the partition table and boot-sector parameters it read at startup. If the new file is laid out differently, the guest's next writes land where the old disk had its FAT, root directory and clusters, which is inside the new file's data. Such a file should wait for a machine reset, and the user should be told why.

Today `FollowPath` records the new file's size, age and `WhyNotADisk` reason. `SwitchChangedHardDisk` then swaps the file in once `DosHoldOnDrives` reports no hold. Nothing compares how the new file is partitioned or how its file systems are set up with what the guest already read. Open files and buffers are handled, but drive parameters that DOS cached at boot are not, and they outlive any hold. I plan to record a layout for the file at the path on each look, using the `DiskLayout` helper from disk_layout.h. The helper takes a sector-reader callback, so the same routine can describe the file through `OpenWithoutWaiting`/`ReadAllAt` and the guest's image through `ReadSectors`. Then `NewFileLaidOutAsTheDisk` is just a string comparison. A failed open or a short read makes the callback return false, and it still needs checking how `DiskLayout` encodes that. Storing the layout in `path_layout_` ties it to the same look that `ExamineNewFile` judges.

The machine only needs to refuse the switch when the guest has read the disk and DOS has run, or holds drives on it. At the bootstrap nothing of DOS survives, so the switch must go ahead regardless of layout and without `DosHoldOnDrives`. `RefreshDosDriveState` is pointless there too. A reset should also not wait out the check interval, so `CheckFile` gets a `look_now` flag, defaulted false, that skips the `kChangeCheckInterval` gate. A `dos_since_boot` flag is set at DOS safe points, and a `told_other_layout` message is sent once per pending switch.

Tests should pin down three things under FreeDOS with mtools and fsck.fat. A same-layout replacement still switches live. A differently partitioned or differently formatted file is held back while the guest's writes stay out of it, and fsck stays clean. After a reset, that file is in use.